The save-fault tests build their "old case" by hand. They take the sample case, add positions, and then use a local helper that adds two designs with a Harbour object. Other test files are moving to one shared rich case and fixture, so this file now duplicates that setup and can drift from what the writer tests check. The temp-folder choice is also more verbose than it needs to be. The full-disk test checks the error text and the changed flag, but it does not check that the busy indicator is released after a failed save. That check matters because a stuck busy state would lock the user out.

Today `OldCase` calls `BuildSampleCase`, then `AddSamplePositions`, then a file-local `AddDesign` twice. `AddDesign` makes a design, adds a "Harbour" object at the City level with a count, and selects the Compact layout option. `OldCase` then appends a report link to `Contents`. The writer test is switching to `BuildRichCase`, which probably already carries designs, actors, combinations and policies. I'd rather the save-fault tests start from that same case than keep a private variant. So `OldCase` becomes `BuildRichCase()` plus the report line, and `AddDesign` and the `samplecase.h` include go. I'm keeping `samplepositions.h` for now and will check whether anything else in the file still uses it. I also need to confirm that `BuildRichCase` is declared through a header this file already includes, and that the rich case still has enough designs for the snapshot and report-file assertions to mean something.

`TempTemplate` currently checks that /dev/shm is both a directory and writable, then picks it or `QDir::tempPath()`, and appends "/orvel-XXXXXX" in each branch. The behaviour can stay the same with less repetition: choose the base directory once and append the suffix once. I'm dropping the explicit `isDir` check and relying on `isWritable`. That is a small loosening, since a writable non-directory at that path would now be chosen, but /dev/shm is in practice either a directory or absent. I consider that acceptable in a test helper.

In the full-disk case the test already expects exactly one "Could not write file … No space left on device" error, `New->Changed` still true, and an unchanged folder snapshot. I'm adding an expectation that `Messages.BusyDepth` is 0, matching the writer test's success path. This pins down that a failed save unwinds its busy scope and does not leave the UI marked busy. The read-only branch that follows could get the same check, and I should look at it.